When a station download misbehaves in the field, there is today no way to see what the device library actually did, meaning which calls were made and which frames went over the line. Operators want a trace of every call and frame written to a file they choose. It should be set per site in the site file and also be available from the command line for a one-off run, with the command line taking precedence. The about box should show where the trace goes.

Station mode currently reads the site file and runs the download, but nothing records the device library's calls or the frames it exchanges, so a failed download leaves only the exit code and journal line to go on. I am adding a traceFile key to the site file and a --trace command-line option. When both are given, --trace wins, because a command-line value is the natural one-off override of a standing site setting. A relative traceFile is resolved from the station's folder, not from the working directory, so a site file behaves the same however the process is started. The window's ShowAboutBox probably has to take the trace location as text, so the about box can show a line such as "Ablaufprotokoll: …" after OK. The site-file parsing and option handling still need a look to see where the key and the override fit best.

The test should cover three cases: the key alone, the option alone, and both together. It runs a real download of 10 sample records against the simulated device. It then checks that the chosen file contains the init call at 38400, a received DATA frame, the getMERIDOXData call returning 1, and the setMERIDOXCommand 33 call. It also checks that the other candidate file was never created, which proves precedence rather than a duplicate write. The process must still exit with 0.